The script loaders, the error reporter and the text commands all include the full engine header and reach straight into the Engine's members: the script set, the interpreter opcode, variables, argument slots, the stop flag and the platform dialogs. Because of this, every small change to the Engine's layout touches code across the whole script layer. These files should depend only on a narrow view of the engine. Behaviour must not change.

Right now, command_name and argument_name dereference engine.scripts to get the commands vector. current_command_name reads engine.interpreter.opcode. The loader files do the same thing with *engine.scripts, and load_script_header writes engine.variables directly. None of these files needs the whole Engine definition. I am switching them to the records header and to accessor functions: script_set, current_opcode, variable_records, current_context, argument_slots, stop_requested and set_stop. Where a file reads subsystem state, it also includes the subsystem state header. I am choosing accessors over forwarding the pointers everywhere because the access stays in one place, and the Engine layout can change later without another sweep of these files.

The bounds checks in command_name and argument_name stay exactly as they are: negative indices and out-of-range indices still return an empty view. The error reporter keeps its null check on the context pointer, and it now checks the dialogs pointer returned by platform_dialogs. A test should pin down a few things. Command and argument names for valid and out-of-range indices should be unchanged. An error report should still set the stop flag, and it should still leave out the file header when there is no current context. I should also check that no remaining file in the script layer still includes the full engine header.